The scan record buffer currently lives inside the log object, and tracking of the last-logged values lives there too. The log should only write records. The scanner buffer and the running summary of logged values should belong to the scan context, so each piece can be reasoned about and tested on its own.

Right now the tests check that the pointer passed to rdScannerBuffer and SendReqScannerBuffer is ctx->log.Buffer(). That means the record storage the device fills is owned by the log. The last a1/a2/a3 values are also kept on the log, through SetLastLogged and LastLogged. So the log does three jobs: it holds the file, the raw scan memory and a running summary. I am moving the buffer into the context as ctx.buffer and the summary into ctx.summary, so that ctx.log keeps only IsOpen and the writing itself.

In these tick tests, every pull, both the fast ones and the plain one, should now point at ctx.buffer.data(). The capacity stays at 144000. The sink and single-shot tests need the same pointer update. The scan-control test stops seeding last-logged values through the log and instead checks that starting a scan leaves ctx.summary.Values() at zero. The production code that reads and writes through the buffer probably needs checking too.